The picture view can only show an image by loading it from a file path. A picture that the program already holds in memory, such as a resampled result, has to be written to disk and read back before it can be displayed. The view should show such an in-memory picture directly, sharing its pixels rather than copying them, and should report an empty or oversized picture with a reason.

Today `PictureView` only has `loadPicture`, which decodes a file and hands the image to `setPicture`. The surface interface is gaining `showPicture(const Picture&, std::string&)`, so the Qt view needs an implementation. The picture must be refused, with "nessuna immagine" or "immagine troppo grande", when it is empty or when either side exceeds `largestSide`. The recording test surface implements the same method, so both must behave alike on an empty picture.

I could copy the pixels into a fresh `QImage`. Instead I wrap the picture's own buffer in a `QImage` with Format_RGB32, whose line stride is `stride * 4` bytes. Format_RGB32 ignores the top byte, which matches the recording surface forcing alpha opaque. The risk is the buffer outliving its owner. So I heap-allocate a copy of the `picture.owner` shared_ptr and pass a cleanup function that deletes it, which keeps the pixels alive for as long as any shallow copy of the image lives. That needs `<memory>`. A test should check that an empty picture fails with its message and that a valid picture gives the surface its width and height.